There is no way to control frame pacing from the command line. Benchmarks need vertical sync turned off, and users want to cap the frame rate, with 0 meaning no cap. Bad values should be rejected with a clear error. Users pass these as --no-vsync and --max-fps N.

parseRunOptions walks argv and handles each known option. For options that take a value it checks hasValue and steps past the value with ++i, and on bad input it sets options.error and returns early. RunOptions is getting a vsync flag that defaults to true and a maxFps field whose default is kDefaultMaxFps (-1), meaning "let the driver's answer decide". The parser has to set these from the new flags. --no-vsync is a bare switch and only clears vsync. --max-fps takes a value, so it follows the existing value pattern.

I parse the number with strtol, not atoi, so I can reject empty strings and trailing junk (end must not equal the start, and *end must be '\0'). I also reject negatives and anything above RunOptions::kHighestMaxFps, so a user cannot produce the -1 sentinel. The error message states the 0 to 1000 range. Tests should pin down "--max-fps 60" giving 60, "0" being accepted, and "-1", "1001", "60x", "" and a missing value each setting the error. They should also check that --no-vsync clears vsync.